Sync and transfer tests run against a fake target server, but its catalog does not yet answer the column-facts reads from `sys.columns` in a way that matches the tables the test keeps on it. Those reads matter: the tool decides identity, computed, period, sparse and column-set handling, and how it compares text (by collation), from them. Tests need the target to report, for any kept table, the same facts the real server would. This should work both for the read of one table and for the read of several tables at once, so sync behaviour can be checked end to end without hand-written result rows.

The catalog test-support file already builds whole table descriptions for the fake server, for example `special_table`. Nothing in it answers the column-facts queries, though. The dialect asks `sys.columns` in two shapes. One asks for a single table by `OBJECT_ID(N'[schema].[name]')`. The other asks for a run of tables with `c.object_id IN (`, and its rows carry the table's schema and name in front. The dialect test fixes the order of the per-table row at 13 cells: name, is_identity, is_computed, system_type_id, type name, scale, precision, collation, generated_always_type, the history-of schema and table, is_sparse and is_column_set. The run read has 15 cells.

I want one helper that takes the server and the `tds::KeptTable`s and scripts both reads from the same data. That way the two answers cannot drift apart, and every test does not have to copy the type mapping. For each kept column I emit one row. It goes to that table's own pattern, and a second copy with the table's schema and name in front goes to the shared run result. The run pattern is registered once for all tables.

The facts come from the kept column. Identity and sparse map to flags. A non-empty `computed` gives is_computed = 1. The period maps to 1 for RowStart, 2 for RowEnd and 0 otherwise. The type id comes from `tds::system_type_id`. Rowversion (id 189) is awkward, because I am not sure `tds::parse_type` copes with it. So for it I skip parsing, report the name "timestamp" and let scale and precision fall back to the spec's defaults. For other types the name is the declared type up to any parenthesis, lowercased. Collation is given only for the six char and text types and is NULL elsewhere, because the sync now compares text under a binary collation and needs to know which columns are text. The history-of cells are filled by searching the other kept tables for one whose `history_table` and `history_schema` name this table.

The pattern has to escape the schema and table names with `escaped`. Callers must keep the table on the server before scripting these facts. The relations test fixture therefore moves `keep_table` ahead of its own column scripting. Its new `sync_to_equal` calls the helper for the last declared table before running.

For tests, the natural pin is a sync that must end equal to the source and send nothing on a second run, using the helper's facts. One case is a keyless table under a case-insensitive collation. It should check that DELETEs compare text exactly, with the cast, the `Latin1_General_BIN2` collation and the DATALENGTH check, so that case and trailing blanks count.